The state sorts in the ordering walk use a specialised linear path. Nothing checks that path against the ordinary record comparators, so a divergence would go unnoticed. Tests need a way to run the walk with comparator-based state sorting as a reference, while the program keeps the fast path.

Today SortByState takes its own route. It trims trailing entries whose OrderState is 3 off the end of w.a, returns early when fewer than two remain, and then orders the rest without going through the KeyA/KeyC comparators that Sort uses. That is the fast path, and I want to keep it. But the only evidence that it agrees with the comparators is that nothing has broken. I want a reference run: the same walk, with the state sorts done by Sort(w, KeyA) or Sort(w, KeyC) depending on StateOrder.

I'll add a global bool in ordering_detail, declared extern in the header next to Work. It is false by default. When it is set, SortByState goes straight to Sort with the matching key and returns. A global rather than a parameter keeps the walk's signatures unchanged, and tests are the only callers that flip it. A test should run the same orderings with the flag on and off and require identical order arrays. It should include cases with trailing state-3 records and with fewer than two sortable entries, since those are where the linear path differs structurally. The test must reset the flag afterwards.